Every person page of a type 1 site needs two index lines for the same person. The plain one goes into the page's META line, the index and the search. The variant one, with the particle's words capitalised and an unreadable birth date shown as the number of its digits, becomes the page title. Today each line is built by a separate pass over the person's name, initials and birth date, so the shared work is done twice for every page. Both lines should come from a single pass, with output unchanged.

Right now `IndexRegel(persoon, variant)` builds a line by taking the surname without parenthesised parts and capitalising it, falling back to `UitvoerTekst[57]` when it is empty. It then adds the initials and the particle, and finally the birth date. `SchrijfPersoonPagina` calls it with `false` for the META attribute. `SchrijfPersoonKop` calls `MaakPaginaTitel(persoon)`, and that calls it again with `true`. So the surname, the initials and the date parse are all computed twice per page. I want one function that returns both lines together, as a small struct with `gewoon` and `variant` fields.

The two lines differ in only two places. The particle is lowercased in both, and the variant then also capitalises its words. The date is converted the same way for both. When it cannot be converted, the plain line keeps it as stored and the variant line uses `AlleenCijfers`. Everything else is shared, so I build the name once, copy it into one field and move it into the other. I reuse the already-lowercased particle for both lines. The particle always follows a comma, so checking `gewoon` for a comma gives the right answer for both lines. `MaakPaginaTitel` now takes the variant string, and `SchrijfPersoonKop` takes the finished title, so nothing downstream rebuilds the line. The header comments need updating to match.

The tests should still pin down the same expected strings for both lines, picked from the struct. That covers a missing first name with a particle, an empty surname, odd or unreadable dates that still give exactly one line, and dates that are shown as they were stored.